When the per-frame line guard trips, it resets the frame's line count to zero. A test harness that starts each frame's count just below the limit, so the guard is cheap to reach, loses that after a trip: the next trip needs the full limit of lines again. Tests need the count after a trip to be settable, while the game keeps restarting from zero.

Today TripLineGuard reports the runtime error, sets the interpreter's waitFrames to kFrameGuardWaitTicks, and writes 0 into gRuntimeState.gFrameLineCount. A harness can start a frame's count close to kFrameLineLimit so that only a few lines trip the guard. But once the guard trips inside a frame, the count falls to 0, and any lines run after that get the whole limit again. In tests that is far too loose, and far too slow if something keeps looping. The restart value is hard-coded, so there is no way to keep the bound tight.

I add a file-scope gLineGuardRestartCount that starts at 0, so game behaviour stays as it is. The trip resets to that value, and a test setter declared next to kFrameGuardWaitTicks changes it. A test-only setter is narrower than making the limit itself configurable. Since it is global state, tests should probably set it back to 0 afterwards. A test should check that after a trip the count equals the configured value, and that with the default it is 0.